The program has no icon of its own. Window captions, the taskbar and the window switcher all show the system's default icon. The program should show its own icon wherever a window has none, and also on the desktop. This matters so users can recognise the program's windows. A missing or damaged icon file must not stop the program from starting.

Today TApplication has a handle, a title with SetTitle, a main form and a few flags, but nothing that describes its icon. So a form that has no icon, and the desktop's view of the program, can only fall back to the system default. I'll give the application an owned TIcon with an Icon() accessor and a SetIcon that assigns into the owned icon rather than swapping the pointer. That way the icon's OnChange, set up in the constructor, pushes every change to the platform through ui::SetApplicationIconImage. Loading from a file or clearing the icon both reach the desktop the same way. The icon starts out empty.

Other code has to change too. Start-up should load the icon file next to the executable if it exists, and clear the icon again if the file is damaged. The skinned frame's SkinDrawIcon should choose the form's icon first, then the application's, then the default. Tests should pin that order in the system-menu box and check that alpha blending is correct over the frame.